The doubled-course detune for the mandolin's second string sounds about a cent flat on FluidSynth. A setting of N cents plays as N − 1, and −7 plays as −8. The detune dialog offers single-cent steps, so the heard pitch should match the setting to a fraction of a cent, not just come within one cent. The synth test should enforce that tighter match.

Today the synth test accepts a sounded detune within 1.1 cents of the setting, and its comment explains why. FluidSynth 2 bends a full wheel by 198.4 cents, not 200. It also tunes voices in whole cents, truncating, so from 1 cent on every setting lands a cent low. There are two causes. The wheel scale is short by 127/128. And PitchBendValue rounds to the nearest of 8192 steps across 200 cents, which can land slightly under the requested pitch, so truncation then drops a whole cent. Negative values make it worse: −7 rounds to a step just below −7 and truncates to −8.

I can fix the scale at the synth: after new_fluid_synth, I'll install a default pitch-wheel modulator onto GEN_FINETUNE with an amount of 12800, overwriting the stock one. A full wheel then bends by the whole sensitivity. I'll also make PitchBendValue round toward sharp. Positive values take the ceiling, and negative values use plain integer division, which truncates toward zero and so rounds up. The error stays within 0.025 cent, and truncation can no longer cost a cent.

This changes the MIDI byte test: −10 cents now encodes as 103, 60 instead of 102, 60. The ±200 endpoints still clamp to 0 and 16383. The synth test should tighten its tolerance to 0.3 cent for settings 0 through 10 and for −7, and keep the one-cent-per-step check.